Commissioning a unit can end partway through: the technician presses Ctrl-C, the serial port disappears, or a write fails its read-back check. If anything was already written, the unit is left changed and there is no report of what changed. The undo record is also weak. A rerun on the same room overwrites the ROOM.before.csv file from the first attempt. The file also leaves out the old bus settings. Every attempt that writes should keep its own undo record, including the old bus address. It should also leave a report, marked incomplete, that lists the changes, and the failure reason should say what was written and saved.

Today the job reads the unit, compares it with the row, saves what it is about to overwrite to ROOM.before.csv, writes the differences with read-back, saves to NVRAM, and then calls writeReport. The hook has the signature (ICommissionUnit&, const UnitRecord&, std::string* problem) and returns an int code. A failure ends the unit at once with only a reason. Nothing in that path produces a report once something has already been written. The before file has a fixed name, so a second attempt on the same room replaces the first one's undo data. The file also holds only plain records. The old 2004 value, which is the bus address, is missing, so the technician cannot put the unit back on its old bus address from it.

My plan is to change the report hook to take a link (an IConfigUnit) and an IConfigProgress. The job can then hand it the StoppableUnit, wrapped so it stays open. That way the report builder's reads fail once the stop is raised, and a lost port gets noticed. The hook returns a ReportOutcome with written, built and problem, in place of a bare code. UnitRecord gains beforeFile and incomplete. The undo file name becomes ROOM.before.csv, then ROOM.before.2.csv, ROOM.before.3.csv and so on, whichever does not exist yet. The report's identity rows name that record, and the HTML states the incomplete reason together with the unread count. I considered a simpler fix: write a separate crash note on failure. I rejected it because the technician should get the same ROOM.json/ROOM.html, holding what was read and with the rest marked unread.

The reason text must say what happened in the right order. A stop during the report gives "interrupted after 2 written, saved; report incomplete". A lost port gives "link lost: the port is gone; 2 written, saved; report incomplete". A failed write gives the register's own reason followed by "; report incomplete". I count 2 written because the row overrides 2004 and the template changes 2009 from 1 to 3.

There are edge cases. After Ctrl-C nothing more may be read: the flag is raised while a register is being read, and that register must be the last one. When the report step starts after an earlier failure, it should be told not to read at all, so it marks everything unread instead of touching a unit that may be unreachable. The before file for a bus-setting change must include 2004. It goes through the write --special --save path, because a plain import skips it.

For tests, I give FakeUnit a beforeRead hook that can fail a read with PortGone or raise the stop partway through the report step. The test for the first run pins the exact before.csv text, which now includes the 2004 line. The lambda in that test moves to the new signature. A loop of three runs with 2009 at 1, 2 and 0 should produce records named 2_14.before.csv, .2.csv and .3.csv, in that order. The first two should hold values 1 and 2.

A table-driven test covers three cases: Ctrl-C in the report, the port lost in the report, and a write that fails. It uses the real UnitReportWriter over 2000 to 2099. Each case checks the reason, that nothing is read after the stop, and that the json has "complete": false. It also checks that the changes list appears, with the 2009 entry (Language, 1 to 3), and that "read": false appears. For the stop case it also checks "read": true. The json is removed between cases.